The icon-choice and pane-helper code under filemanager/core still lives in the top-level quintar::folderon namespace, while the related headers and tests are being moved into a dedicated core sub-namespace. Leaving this file behind would split declarations from their definitions and break linking. Please move its definitions into the same core namespace as the header. Also bring the long one-line if/else chain for folder images into the project's usual formatting so it matches the other core sources.

Right now this source file opens and closes quintar::folderon. It defines ChooseIcon, FontHeight and the other helpers declared in the icon header. That header is moving to quintar::folderon::core, and so is the sorting test file. If this file stays in the old namespace, its definitions no longer match the declarations. Callers that resolve to the core versions would fail to link, or we would end up with two unrelated overload sets. The fix is to change the opening and closing namespace lines to quintar::folderon::core. A using-declaration or namespace alias would be the other option, but it would only hide the mismatch, so I'm not doing that.

While I'm in ChooseIcon, the folder branch is a chain of single-line if/else statements. Each picks kImageNetwork, kImageMyDocuments, kImageStartMenu, kImageCard for temporary entries, or kImageFolder. I'll put each assignment on its own line, which matches the formatter style being applied to the header and tests. The conditions and their order stay exactly as they are. An empty leaf option still skips that comparison, and the kAttrTemporary check still comes after the three name matches. The layout change alone can't alter which image is picked.

Anything else in the project that refers to these functions by the old qualified name will need a look and probably an update. The existing tests should go on passing unchanged once they sit in core. The tests that matter most pin down the folder-image priority, especially a folder that matches a leaf name and also carries the temporary attribute.